The lexicon dialog can crash when it is closed while the project is still answering a read or edit of the lexicon. The reply arrives later and calls back into a model that is already gone. Closing the dialog at any moment should be harmless, and a late reply should simply be dropped. Separately, when listening or showing phonemes without a voice, the status message should read "Choose a voice first." The old wording only fit listening.

When a project is open, LexiconModel::load and applyEdit hand a callback to project_->readLexicon or project_->changeLexicon. That callback captures a raw this and calls endBusy and then apply, or finish. The comment I am adding notes that the project thread may answer after the dialog has closed. In that case the model is destroyed and the callback touches freed memory. The fix is to capture a QPointer<LexiconModel> instead. On arrival, the callback checks it and does nothing if the model is gone. QPointer fits here because LexiconModel is a QObject, and it needs no changes on the project side.

In applyEdit the captured finish lambda is also built from the model, so I call it only inside the same guard. If the model is gone, endBusy is skipped as well, which is fine because nothing is left to be busy. The edit itself still happens on the project's side. Only the model's reaction is lost.

The message change affects both listen and showPhonemes. Both say "Choose a voice to listen with." when no voice is given, which reads oddly for showPhonemes. "Choose a voice first." fits both. A test should call showPhonemes with a voice index that has no voice, such as 5, and expect exactly that status. It should also check that a valid voice emits phonemesShown once with the expected phonemes. The closed-dialog case is hard to pin down in a unit test, but it probably deserves a look.